The fast evaluator carries its own private copies of two pieces of placement logic. One slides a part along a direction until it touches something. The other marks the grid cells a placed part covers. The same steps are needed elsewhere in the placement code, so having them written out inline here invites drift: a fix to the step sizes or to the cell-visiting bounds in one place would silently miss the other. I want each routine to live in one shared place that every caller uses. The fast evaluator's results, move sequences and exact-test counts must stay exactly as they are now.

Today `FastEvaluator::State::slide` does the whole slide itself. It takes the smallest of the part's three box extents, caps it at `pbsl`, and starts with a step of a quarter of that, giving up if the step is not positive. It then normalises the direction and moves by the step until the part is no longer clear. It backs off one step, halves, and repeats until the step falls below 0.01. `mark` builds the visited cell indices and corners per axis, each from the container origin and the part box. For every y/z pair it skips rows with no free cell, samples the x row with `insideAlongRow`, and for each free cell counts an exact test and sets the cell and the bit when the sample is inside.

None of this depends on the evaluator except the last mile. That is how a move is applied (translate the solid, record it in `motion`), how clearance is tested (`clearOfEverything` against `placed`), how a row is sampled, and what happens to a newly covered cell (`own.exactTests`, `bits.set`). So I am pulling the geometry-only parts into shared headers, `placement/slide.h` and `placement/mark.h`, and handing the evaluator-specific pieces in as callbacks. A shared helper that knew about `PreparedSolid`, `Motion` or the bit set directly would tie it to this evaluator, which defeats the point.

For the slide, the helper takes the box corners, `pbsl`, the direction, a move callback and a clearance predicate. One subtlety: translating the part also moves `part.boxMin` and `part.boxMax`, and I pass those by reference. The helper must read the extents once, before the first move, as the current code does. Otherwise the step would be computed from a moving box, which is harmless for extents, but relying on that is fragile. A zero-length direction still divides by zero, just as before. I keep that behaviour and do not change it in this refactor.

For marking, `MarkScratch` moves out of `State` into the shared header. The row sampler's scratch becomes a separate `rowScratch` member, because the sampler now belongs to the caller's callback rather than to the helper. The row callback receives the y and z corners, the x corners, the current cell values for the row and the output buffer. The evaluator ignores the current values, but another caller might use them to skip work. The per-cell callback only sees newly decided free cells. That means the helper itself must keep the free-row skip and the `cell != 0` check, and must write 1 into the occupancy cell when the sample is inside. I need to check that it does, or the grid would stop filling. The comment explaining that per-axis visits are independent goes with the helper.

Nothing else in this file should move. `markScratch` still runs on the calling thread only, and `rowScratch` has the same constraint. Other users of the old inline logic, probably the reference marking and any other slide, should be switched to the same helpers, but that is separate work.

A test should pin down that nothing observable changes. For a fixed set of parts and directions, the final positions and the accumulated `motion` should be identical to the current output. The same goes for the occupancy cells, the bit set and the `exactTests` count after marking. Cases worth covering include a part whose box extends past the grid on every side, a row already fully occupied (no sampling, no test counted), and a part smaller than one cell.